The expected row count for a sorted result table is handed over through a member variable. The copy path sets it before building the result table and has to clear it again afterwards and on every error path. If any path forgets to clear it, a later result table's sort can reserve room for a stale row count. The count should be tied to the single call that builds the table and not persist as object state.

At present, PrepareResultTable reads sortedRowsToCome_ when it starts the in-order row sort through BeginSortedRows. CopyBaseTable fills that member with the base table's RecordCount when there is no condition and no distinct. It then calls PrepareResultTable and resets the member to zero, and resets it again in its catch block. This is hidden coupling between two pieces of code. Any other caller that sets the member, or any early exit between setting and resetting it, would leave a stale count for the next table prepared. The member also only means something for the span of one call.

I'll pass the count as a trailing parameter, defaulting to 0, which means unknown. The member and both resets go away. The other callers of PrepareResultTable probably rely on the default and still pass nothing, though that needs a check. In CopyBaseTable I compute the count only when the table is actually sorted (HasSortLists() and not sortServed). That way no count is offered when no sort happens, and the same condition feeds the withSortIndex argument. Negative record counts still clamp to 0. A test should check that a sorted copy without a condition gives the same ordered rows as before, and that an exception inside the copy leaves no count that affects the next query's sort.